The benches and tests each pick a live UDP port in their own way. Most bind a throwaway socket to get an ephemeral port, then close it, and another process can take that port before the sim unit uses it. When tests run side by side this gives flaky collisions. Every suite should get a live port from one shared, predictable choice keyed to the unit's address.

Right now this bench opens a QUdpSocket, binds it to AnyIPv4 on port 0, reads localPort(), and lets the socket go out of scope. The port is free only at that instant. Between that moment and the viewer binding it, any other test or bench running in parallel can take the same number. The same probe is copied into several tests, either as a FreeUdpPort helper or inline. One shared helper in the test support code already derives a port from the unit's address, 23000 plus the last octet. That scheme suits a shared rule better because each unit address in these tests is distinct. The viewer binds on 127.0.0.1 whatever the unit's address is, so the address still has to map to a port.

So I am putting that rule behind one helper, KxLivePort(address), and calling it here with UNIT. I am also dropping the QUdpSocket include, which was there only for the probe. Every other probe site moves to the same call, including the test where another process holds the live port. The helper's own rule, and how it keeps two suites on one address apart, still needs a look, as does any remaining use of QUdpSocket in the files that lose the include. A test should pin down that the port is stable for a given address and differs between the addresses the tests use.